Frames are drawn after the tick's input has gone, yet the select and prepare screens read the mouse position and held buttons from that input to decide hover. Drawing must keep the pointer state the last tick left, without holding on to the tick's input.

Right now Input carries mouseX, mouseY and mouseHeld, and the draw code takes a whole const platform::Input&. drawStatePrepare and drawBottomBar use in.mouseX/in.mouseY for hover. drawStateSelect reads c.in from its context. The run loop's Input lives only for its tick. So when a frame is drawn later, that reference may point at an input that is gone. The old test fixture hid this by calling SetInput again after each Update. I will add a small value type, Pointer, with x, y and a held array of kMouseButtonCount bools, plus IsHeld. Input gets a PointerState() that copies these out. The game can store that copy at the end of Update, and frames can draw from it. The other choice is to keep a full copy of Input, but that drags the key bitsets and press edges into drawing, which frames should not see.

Drawing functions then take a Pointer instead of an Input. The select context is probably split so that frames get their own struct holding the pointer. A test should give Update a heap Input, free it, and then check that In() is still the input set before the tick, that Enter does not show as just pressed, and that FramePointer() kept x=77, y=33 with Right held and Left not held.